When the enterprise table holds more than one record with the same enterprise code, report figures drawn from enterprises can count that enterprise more than once. Each enterprise should count once, through its first record, in both regional and national reports.

Today `Pass::run` reads enterprises with `WHERE x.rowid IN (SELECT rid FROM scope)` and maps each code to its row key through a code-to-key hash. If the scope lists more than one rid for a code, every one of those records is read, and each lands in the same row, so the figure is probably inflated. The hash loses the rid, so `run` cannot tell which record belongs. I will carry the rid along with the row key for each code, have `buildReports` select `rid` from the scope, and select `x.rowid` in `run`. For enterprises, a record counts only when its rowid matches the member's rid. Because every enterprise record must pass that check, the "same enterprise as the previous row" shortcut has to be bypassed for enterprises.

A national scope can then read the whole enterprise table, as warehouses and tanks already do, and skip the CTE. The rowid check and the member lookup drop every record that falls in no row. That means the bound parameters must skip the scope's own parameters, which `selectList` places ahead of its own. I still need to check that the scope lists one rid per code, and that this rid is the code's first record. The hash keeps the last value inserted, so if the scope listed several, the wrong record could win. Tests should cover duplicate enterprise records counting once, narrow and national scopes giving the same totals, and warehouse and tank sums staying unchanged.